The game starts without a real window: the entry point never picks a desktop window backend, so players see nothing on a machine with a display. It should open a proper window when a display exists. Without one it should still run, noting that in the log, so automated and headless runs keep working.

Right now runEntry mounts the archive, reads the language and title, and calls game->run() without touching game->windowBackend. HoGame::initialize then builds its KWindow from *windowBackend, so the game gets whatever backend HoGame sets by default, which is probably a headless one used for tests. I want the SDL backend from engine/platform/sdl_window.h whenever a display can actually be reached.

I could always hand over the SDL backend and let window creation fail. But initialize just returns false when create fails and no longer logs why, so on a machine without a display the game would stop instead of running headless. Checking sdlDisplayAvailable() first avoids that. When the check fails, I leave the default backend in place and log "System: no display found, running without a window", so the missing window is explained in the log. A test should pin down that with no display the log capture holds that line and run() still goes ahead. With a display, the backend in use should be the SDL one.